When a long line is shown through a moving window, stepping the caret by word towards the text's start (its end, for right-to-left text) makes the text jump, because each new window's place in the line is guessed from average character width. In mixed-direction text a window is also misplaced by part of a run, since its place is taken from a character inside a run of the other direction. The caret should sit exactly where it would in the whole line, and a click should land where it would there, for every script and direction. The test rows that today expect these failures should simply pass.

The caret test compares the windowed layout against the truth, a layout of the whole line. Every caret x must agree within a pixel, and a click must land where it lands in the truth. Today two kinds of rows are marked to fail. The data function gives each text a rightToLeft and a mixed flag and scans each script's steps. A row gets the kToTheOrigin message when it steps by word towards the origin: WordsOn for right-to-left text, WordsBack otherwise. Otherwise it gets kInMixedText when the text is mixed and the script steps by word in either direction. The test function fetches that message and calls QEXPECT_FAIL with Abort when it is not empty.

The two faults have separate causes. When the window moves towards the origin, each newly laid-out window begins before the one it follows. The following window cannot tell where that earlier one starts, so Place estimates its place from the average width. Words built from letters of very unlike widths, such as "ill" beside "WWMW", make that estimate badly wrong. In mixed text, the window's place is carried over from the x of its first character, or its last one for right-to-left text, in the previous window. When that character sits inside a run of the other direction, its x is not the window's edge. So the fix belongs in the stretch code. Going backwards, it has to carry the place over from what is already laid out rather than estimate it. It also has to take the window's edge itself, not the x of a character that may sit inside a run of the opposite direction.

Once that holds, the markers must go, not just be relaxed. With Abort, a row expected to fail that now passes counts as an unexpected pass, which is probably reported as a failure. Leaving the column in place with empty strings would also keep unused machinery around. So I drop the fault column, the QFETCH and QEXPECT_FAIL, the two message constants, and the lambda that decided which rows carry a fault. The rightToLeft and mixed flags in the text table existed only to feed that decision. I remove them too, and the table becomes a name and a text.

The header comment now points at the two expected failures. I replace that with a short note on the two places the test is sharpest. One is stepping by word towards the start, where the place in the line has to be carried over rather than estimated. The other is mixed text, where a window's edge cuts runs of the other direction and a character's x is not the window's place. Later readers then know why those scripts exist.

Some edge cases are worth keeping in mind. The mixed right-to-left text begins with a Hebrew letter and a space, so the paragraph direction is right to left while Latin runs still appear inside it. A window edge can fall exactly at a run boundary or in the middle of one. A single-letter word such as "i" or "\u05D5" can make a window hold very little. The latin word list mixes narrow and wide letters on purpose, so any residual estimate shows up as a visible offset.

The test must pin down the same thing for every text and script pair. Across all four texts and every script, including word steps in both directions, each caret x must match the truth within a pixel and each click must land where it does in the truth. Nothing is excused any more.